Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap oddly, and some includes are out of alphabetical order. Bring them back into the standard layout so a formatter check stays clean and reviews show only real changes, with no change in behaviour.

In confronta_planimetrie, the comparison that builds `uguali` is wrapped by hand. Its second alternative breaks the ternary `seconda ? … : …` over two lines, and the `e.aggiungi(fmt::format(...))` call hangs off the `if` over two lines with its arguments aligned under the opening parenthesis. Other files have the same drift: one-line loops and functions that pass the width limit, calls whose arguments are packed against an awkward parenthesis, and an `<optional>` include placed ahead of `<exception>`. All of this is cosmetic. It probably crept in from edits made without running the formatter.

I will reflow the code the way the formatter wants rather than choose my own line breaks, so the next formatter run leaves it alone. The `uguali` expression keeps the same operands and grouping. Only the line breaks and indentation change, and the same holds for the message text and its arguments. No test is needed for behaviour. The existing comparisons should pass unchanged, and a formatter check over the files should report nothing.